The pay sheet window's export still drives Excel through the old free functions: ExcelOpen with a -1 check, ExcelSetVisible, and a button and method that say "Excel". The other report windows are moving to one common workbook export path. The pay sheet should export the same way, so every window opens, fills and shows workbooks identically.

Right now PaySheetWindow::exportToExcel checks keepCoefficient, reads the month, and names the handle after shownHead_.title. It calls ExcelOpen(QString(), excel) and returns on -1. It then hides the application with ExcelSetVisible(false), writes the sheet through writePaySheet(*excel.workbook(), ...) under an hourglass, and makes it visible again. The T-13 and change-log windows are moving to a WorkbookWriter object with open(), show() and workbook(), so the pay sheet would become the odd one out. I keep the flow as it is: the same guards, the same name, the same hourglass scope, and writePaySheet unchanged. I only swap the calls for workbook.setName, a boolean open() check, workbook.workbook() in the writePaySheet call, and workbook.show() at the end.

The explicit hide step goes away. I assume open() leaves the workbook hidden until show(), since the other windows rely on that too, but I should confirm it in WorkbookWriter. Also outside this file: the member in the header has to become a WorkbookWriter, the .ui button has to be renamed to exportButton, and the slot declaration has to be renamed to exportWorkbook. A test should confirm that a failed open() returns before anything is written.